When the player list window is closed, either with "&Done" or by the window going away on its own, keyboard focus does not return to the command input line. The user then has to click back into it before typing. Focus should go back to the input line in both cases, as it already does for the button pad.

Today PlayerListPresenter::onDone only calls close(). onClosed only clears m_selected, because the window is already gone. Neither one touches focus, so after the list goes away the focus ends up wherever the toolkit leaves it, probably not the input line. The presenter holds Session, CommandSender, LineClassifier and ViewFactory, and none of these knows about the input widget. RoomWindows already gives the pad presenter a callback that calls services.input.focusInput(), so I will hand the player list the same kind of std::function<void()> through its constructor. I prefer that to adding another service reference, and it keeps the presenter easy to test.

The header declaration, the member and the RoomWindows construction all have to change along with the constructor. I guard each call in case the callback is empty. I call it after close() in onDone. If close() ends up triggering onClosed, focus may be requested twice, which is probably harmless, but I should check. The test should clear the recorded focus, call onDone, and then expect that the window is not visible and that focus is "input".